The vocal compressor still does its full per-sample work when the input is pure silence. That includes the envelope, the logarithms and powers of ten for the gain, and the mix, even though its output can only be silence. Other stages, such as drive, tone, air and the de-esser, can now rest through silent chunks, but the compressor cannot. With it switched on, a silent session never becomes cheap. The compressor should rest on silence once its state has truly settled. It must stay bit-identical to full processing, including when attack or release change, at any sample rate.

Today processVocalCompressor walks every frame of the chunk. For each running frame it builds the attack and release poles, caching them in m.attackPole and m.releasePole through holds(). The detector level is the absolute sample floored at 1.0e-7. The envelope follows that level with the attack pole while the level is above it and the release pole otherwise. The gain arguments for both channels are then gathered and passed once through the logarithm and the power of ten. Nothing short-circuits silence, so a silent chunk costs as much as a loud one.

On silence the output is x (1 - mix) + x g mix with x at +0. That is +0 whatever the gain, so the threshold, ratio, makeup and mix do not matter. The only state that can still move is the envelope. Unlike the filter state in drive or the de-esser, it never reaches +0, because every level is floored at 1.0e-7. An allPositiveZero test like drive and the de-esser use would never pass, so I need a different notion of being at rest.

The test I want is a fixed point. When restsOnSilence() holds, every level is the floor. If attack and release are also held over the chunk, both poles are the same on every frame. Each envelope step is then the same deterministic function of the envelope alone. If one step leaves every channel's envelope with the same bits, it stays put on every running frame, and frames that are not running do not touch it at all. I will not ask for the envelope to equal the floor exactly. Float rounding may settle it a little away from 1.0e-7, and a one-step check covers wherever it lands. If the check passes, I call markResting (vocalCompressorRests) and return; otherwise the normal path runs.

For the check to be exact, it must use the very arithmetic the loop uses. I will pull the pole construction into attackPoleOf and releasePoleOf, which keep the 0.5 ms and 2 ms lower bounds and the holds() cache. I will also pull the attack/release choice into an envelopeStep over the same poles[2] ordering, release first and attack second, and name the 1.0e-7 floor once as levelFloor. The main loop will then call these too, so the check and the processing cannot drift apart. The early path reads the held times with controlAt(0, …). Since they are held, that is the value every frame would see. Refreshing the cached poles on that path is harmless, because it stores exactly what the loop would have stored.

The edge cases follow from this. A chunk where attack or release is still gliding must not rest, even on silence, because the poles could move the envelope. The per-channel test has to pass for every channel in numChannels, not just the first. I assume restsOnSilence() means strictly +0 input, as the +0 argument needs. That probably holds given how the other stages use it, but it still needs a look.

The rest-case table should gain a vocal compressor case with a low threshold and a high ratio, expecting vocalCompressorRests and outputGainRests. Its later changes should move attack and release, to force the poles off their cached values and require settling again. A combined 48 kHz case with several stages on, plus a mix change mid-run, covers the other rate and shows that mix is rightly ignored. The harness should confirm the stage reaches rest and that the output bits match a processor that never rests.